Three places in the test code each carry their own private copy of the same two helpers: one that sorts a list of 3D points lexicographically, and one that reads the "v" lines of an OBJ file without going through the importer. They have already drifted apart: one takes no scale, the others do, and one takes a filesystem path. The copies should become a single definition that every test and the standalone consumer program use. Then the mesh, obstacle and consumer checks compare against the same expected vertices, and a future fix has only one place to go.

Right now this mesh test file defines its own `sorted`, which orders points by comparing x, y, z lexicographically. Further down it also defines `obj_vertices(path)`, which walks the file line by line and keeps any line whose first field is "v" and that has three parsable numbers after it. The obstacle-reading test and the standalone consumer program each have near-identical copies. Theirs take a `scale` and store `scale * p`, and the consumer's takes an `fs::path`. The tests compare the importer's hulls against these hand-read vertices, so the helpers define what counts as correct. Having three versions of that is the actual problem.

I'll put one `sorted_points`, one `obj_vertices` and the `Points` alias into a small shared test-support header under `plenix::test_support`. Every user pulls them in with using-declarations, so call sites only change from `sorted` to `sorted_points`. The new name avoids clashing with anything else called `sorted` in these translation units. A header, not a compiled test library, seems right: the consumer program is built outside the project and probably has no include path into it. That's why it has to reach the header by a path relative to its own file, while the in-tree tests use the project-rooted include. Because of that, the header should include only standard headers and Eigen, not project ones.

The signatures have to cover every existing call. This file calls `obj_vertices(cube)` with no scale, and the other two pass 0.1. So the scale needs a default of 1.0. Multiplying by exactly 1.0 leaves each coordinate unchanged, so this file's expectations stay the same. The path parameter must accept both a `std::string` and a `std::filesystem::path` built with `/`. Taking `const std::filesystem::path&` handles both without an overload. The parsing rule stays as it is: "vn" and "vt" lines fail the `tag == "v"` check, and short or malformed lines fail the stream extraction and are skipped. Duplicate vertices would be kept rather than merged. That matches today's behaviour and doesn't matter for the cube fixture.

Once the local copies are gone, `<algorithm>`, `<fstream>` and `<sstream>` may no longer be needed in this file. I need to check whether anything else here still uses them before dropping the includes. The header itself must include them. The consumer program's build also needs a look, to make sure the relative include resolves where it's compiled.

No new test is needed; the existing ones already exercise the helpers. `TetrahedronReadsAlikeInEveryFormatAndScales` still sorts both sides. The threaded test still asserts that the cube yields 8 expected vertices and that each of the 100 loads matches them. The obstacle test and the consumer keep their 8-vertex checks at scale 0.1. If all of these still pass, the shared helpers behave the same as the three copies did.